On an installed Linux copy, the app cannot start its helper worker program. It only looks for vorsk-worker beside the main executable, but an install puts private programs in the package's private program folder. The worker should be found whether it runs from a build tree or from an installed prefix.

Today workerProgram() returns executableDir() + "/vorsk-worker" unless an override is set. That is right in a build tree. In an install, the executable sits in a bin folder, while the worker belongs under the prefix's VORSK_PKGLIBEXECDIR, so the path it builds does not exist there. installPrefix already tells an installed executable folder apart from a build tree by returning an empty string for the latter. I reuse it the same way libraryFolders does. If there is no prefix, or if an executable file named vorsk-worker sits beside the binary (checked with access and X_OK), I use that one. Otherwise I join prefix, VORSK_PKGLIBEXECDIR and the name. I keep this as a general helper keyed on the program name so other private programs can share it.

The override path stays as it is. The test should pin three cases in a temporary root. Under usr/bin with nothing beside it, the result is the libexec path. Once an executable file is put beside it, that file wins. A non-install folder such as a build tests folder gives the beside path even though nothing exists there.